The zoom benchmark measures table redraws, highlight steps and zoom changes, but it does not cover fitting the picture to a projector or presentation screen. It also does not cover drawing the fitted picture again from scratch. We now lay the picture out by its own rule, with scroll bars and a caption band below it, so both steps need timing on the three lecture tables: 13 slots, 150 full slots, and one slot holding a chain of 10 000 keys. Each step should take at most 4 ms. Without these numbers we cannot tell whether presentation mode stays responsive.

The benchmark file times redraws through the scaled canvas, one step of the highlight, and a zoom change up to the rendered picture, for closed full 150-slot tables, open 150-slot tables with 10 000 keys, and a 13-slot fit. The picture is now laid out by its own rule rather than by the drawing's fixed column widths. The view gains scroll bars and computes a layout from the table, the analysis views and the label. `Priame()` also depends on whether that layout is the view's own. Nothing measures the cost of that fitting, or of a full redraw once the picture is fitted to a projector with the caption band.

I want two benchmarks, each parameterised over the same three lecture tables. A small factory `Prednaska(Druh)` builds them. Case 0 is a 13-slot closed table with six keys, where 5, 18, 31 and 44 collide. Case 1 is a 150-slot table filled by the existing `NaplnKazdeMiesto`. Case 2 is an open table with a single slot and 10 000 keys chained into it. I return a `unique_ptr` so a table can be captured by the view's source lambda and outlive the loop.

The first benchmark, `BM_FitProjector`, calls `Prisposob` from the new RozvrhObrazu header with the table, the lane set `TPruhy::Pre(T->Otvorene, {})`, and the bitmap width and height minus a 150-pixel band. I define the band once as `Pas`. This isolates the pure layout computation. The chain case is the interesting one, because the lane widths depend on per-row chain ends.

The second benchmark, `BM_PresentationRedraw`, sets up a `TImageView` the way the window does. It resizes the view, sets the table source and the bitmap size, and draws the table into it. It then sets the band with two caption lines and calls `Prisposob()`. Inside the loop, `NastavPaletu({})` drops every cached picture, so each iteration pays for the whole redraw into a QImage instead of hitting the scaled cache. Calling `DoNotOptimize` on the bits keeps the render from being elided. I report the resulting zoom as a counter. That way a change in layout that shifts the scale shows up next to the timing, rather than masquerading as a speedup.

These benchmarks register with millisecond units next to the existing ones, and the header comment states the 4 ms target. The band and the palette calls probably need a look to confirm they still trigger a layout recalculation and invalidate the caches in the new view code. Otherwise the redraw numbers would measure the cached path. The zoom counter should stay stable from run to run for each of the three cases.